The surveyor's matrix resolver methods (resolve, find_anchor, rank, resolve_ordinal) and the resolve benchmark only work with a plain Python list of element dicts. A harvest can now hand back its native record list, but today the surveyor rejects it as "not a list", so callers would have to turn the whole harvest into dicts first. That costs time on every page and throws away the point of keeping records native. These methods should accept a native list as well as a Python list. Results must still return the caller's own element objects, and the same element should come back as the same object on every call.

Right now every resolver entry point gets its input through `matrix_of(self)` or a pool conversion as an `Entries` value. `Entries` is probably the shared `RecordList`, though I still need to confirm that. The code reaches into two public vectors. It moves `entries.records` into the `sv::MatrixResolver` constructor, and it indexes `entries.objects[i]` to hand back the caller's dicts. `result()` takes the resolution, a bare `std::vector<nb::object>` and the resolver, and calls `element_of(objects[...])` for the best match and each candidate. `rank` reads `pool.records` and `pool.objects[i]` directly.

The shared binding layer is turning `RecordList` into a class that can also be a view over a harvest's `SharedRecords`. A list can now be found through an attribute capsule, and `to_record_list` and `read_record_list` return that view instead of raising a TypeError. In view mode the object vector is empty and the records live in the harvest's storage. Both public fields are gone, so this file has to move to the new accessors: `records()`, `object(i)` and `take_records()`.

The important point is how each call site treats ownership. `MatrixResolver` keeps its records, so it needs a vector it can own. `take_records()` moves the records out of a converted Python list, as the current `std::move` does, but copies them from native storage. A move there would empty the harvest's shared records for every later caller. `rank` only reads, so it should take `pool.records()` by const reference and copy nothing.

For returned objects I change `result()` to take the whole `Entries` and call `entries.object(i)`. I considered keeping the vector parameter and filling it up front for native lists, but that would build a dict for every record on the page, which is exactly the cost the native path avoids. With `object(i)`, `shared_object` builds a dict only for the best match and the listed candidates. It caches the dict in the shared slot, so a second resolve returns the identical object. `find_anchor` gets the same treatment: it moves to `take_records()` and returns `entries.object(*found)` or None.

Edge cases:
- Indices reach `object(i)` through `.at()`, so an out-of-range index from the core raises instead of reading garbage.
- The view holds a reference to its owner, so the native list stays alive while the resolver runs, even if Python drops its last reference mid-call.
- `bench_resolve` needs the same `take_records()` change. For native input it will now measure one copy before the loop, not a move. That happens outside the timed loop, so the timings should not shift.
- Conversion errors on Python lists stay the same, because the `add()` path still runs the per-item conversion.

Tests should cover both paths:
- A Python list: resolve and resolve_ordinal return elements that are the caller's own dicts, checked with `is`, as they do today.
- A native harvest list: resolve, find_anchor, rank and resolve_ordinal return dicts equal to the records' dict form. The same element is the same object across two calls.
- A native list gives the same results after a resolve, which shows the records were copied and not moved out.
- find_anchor on a miss returns None.
- A non-list that is not a harvest list still raises TypeError naming the argument.